The load and save benchmarks measure the configuration document only as a full parse. The console now starts up with the scene store under /info/预设方案 kept as text until a scene is recalled. Because of that, the numbers no longer describe what users actually wait on. We want a load benchmark for the console's way of loading, and the save-versus-floor comparisons measured on a document loaded that same way.

Today BM_Load times ConfigDocument::load on the workspace file with default options, which parses every element. saveVsFloor loads its document the same way before timing saves against the write-and-sync floor. The console, going by its tests, now loads with ConfigLoadOptions::lazyContainer set to the scene store. The scenes' windows stay text, and a save writes that text back. So the save benchmarks are probably measuring a document shape the console never holds, and no benchmark reports what start-up costs now.

I'll add a small helper, scenesKept(), that builds the options with lazyContainer set to /info/预设方案. Both the new load benchmark and saveVsFloor will use it, so the two can't drift apart on the path. I'll keep BM_Load as it is, because the whole parse is still the baseline and putting the two side by side shows what keeping the scenes as text saves. The new BM_Load_ScenesKept reports bytes processed the same way, so throughputs compare directly. saveVsFloor should switch over rather than gain a second variant, since vs_floor is meant to reflect the console's save. I'll update its comment to say so. Correctness of the lazy path is not the benchmark's job; the fuzzer's comparison against the whole parse covers that.